The comments on the base-address check in the test overstate what it does. It does not judge whether an "xn--" label is valid punycode, which a browser needs, yet they say the test matches bases "a browser opens". They should state exactly what is checked, so readers don't trust it too far.

aBrowserOpensTheBase takes the host in fully encoded form and rejects three things. It rejects a host that is no DNS name (labels of letters, digits and hyphens, 253 characters at most). It rejects a host whose last label is a number, since a browser would read it as IPv4. It rejects port 0. An A-label such as "xn--" plus garbage is made only of letters, digits and hyphens, so it passes, even though a browser refuses it when the punycode does not decode. The function name and the comment on theBuildAndTheProgramHoldOneRule_data both claim more than the code checks.

I could add a punycode check, but that means real decoding. The data rows are also meant to match the build's configure check (documentation_base_rule), which probably does not decode punycode either, so tightening only this side would break the one shared rule. I'll leave the behaviour alone and make the comments honest. The function comment will say an A-label counts as written and its validity is not judged. The data comment will speak of passing "the browser checks above" rather than of what a browser opens. No test behaviour changes, so no new rows are needed.